Pending edits can only target sections found by nickname, and can only set a key's value at section level. Some sections are identified by a different key. Others hold several lines that share a key and differ by their first field. Edits to those currently cannot be written back. Both cases should be supported.

Today editsOf looks up the target sections with sectionsWithNickname using the reference's kind and nickname. When exactly one section matches, it calls parse.assignValueAt at that position with the change's key and value. That is not enough for sections identified by some other key, such as a record whose identity lives under a field other than nickname. It also fails for repeated keys inside one section, where the line to change is picked out by its first field. In those cases the edit either finds nothing or overwrites the wrong line.

I'll branch on ref.idKey. If it is empty, I keep the nickname lookup. Otherwise I search with sectionsWithKeyValue, matching idKey against ref.nickname. I keep the rule that anything other than exactly one match is skipped. That avoids ambiguous writes.

When change.line is empty, I assign at section level as before. When it is set, I find the keys whose first field equals change.line via keysWithFirstField and assign to the first one through assignValueOfKey. If no such key exists, nothing is written. I'm choosing not to append a new line there, though that still needs a look.

The reference and change types need the idKey and line members. Tests should pin down an idKey-based lookup, a line-targeted update among repeated keys, and the no-match and multiple-match skips.